When the program file that carries a packaged demo has been cut short, for example by a broken download or copy, it loses the table at its end. The player then treats it as a plain program with no demo and plays nothing, without saying why. It should instead report that the file is damaged or cut short and tell the user to copy it again or repackage the demo.

Other failures need clearer reports too. Unpack failures show only a bare error number. A full disk while creating the demo's private directory gets no advice. Scenes should be loaded from the data folder's actual location, not from the current directory.

Today `hasDemoResources` reads the resource table and returns -1 only for `RESOURCE_TABLE_DAMAGED`. Any other nonzero status returns 0. A file without a footer reads as 0 with no entries, so the lookup of `RES_DEMO_DATA` and the others fails and the function also returns 0. A truncated package therefore looks just like an ordinary program, and the demo silently does not appear. The table reader is gaining a third status, `RESOURCE_TABLE_CUT`, for a file with no footer but with bytes past the end of its ELF image. I want that status treated here the same way as a damaged table, so `hasDemoResources` returns -1 and the caller probably goes on to `reportDamagedPackage`. That caller path still needs a look.

`reportDamagedPackage` takes no arguments, and its message is about a table "that does not fit the file". That wording is wrong for a file with no table at all. Rather than changing its signature and every caller, I re-read the table from `programFileReadPath()` inside it. On the cut status it shows its own message: the file holds more than the program but has no resource table, so copy or download it again whole, or repackage with -demoexe. The second read costs little and happens only on this error path. If the file changes in between, the old message is the fallback, and it is still reasonable.

`reportUnpackFailure` currently prints "Failed to open %s err=%d", plus the no-space advice when the code is `CABINET_ERROR_DISK_FULL`. I add a text reason via `cabinetErrorText(code)`, which the cabinet code now provides. I also split the disk-full advice out into `reportNoSpace(words)`. That lets the branch in `playEmbeddedDemo` that fails to make the private directory give the same advice. That branch has only an errno, so `cabinetErrorOf(error)` maps it: ENOSPC and EDQUOT both become disk full, and I pass "files" as the words.

In `playUnpackedDemo` the scene base is currently taken from `currentDirectory()`. That path runs through the temporary directory, whose owner may rename what is in it. So the base should describe the data folder where it actually is now. I take it from `embeddedSlotEntry(1)`, which is probably the recorded entry for the data's folder. I need to check that this slot is filled before `playUnpackedDemo` runs on every path that reaches it. The later `returnTo` calls keep tolerating a directory that is already gone.

Tests should cover these cases:
- An ELF program with extra trailing bytes and no footer makes `hasDemoResources` return -1 and shows the cut-short message.
- A plain ELF with nothing after its image still returns 0.
- A footer whose table does not fit still gets the original damaged message.
- An unpack failure message includes the reason text.
- A simulated ENOSPC or EDQUOT when creating the private directory produces the temporary-directory space advice after the creation failure message.
- Scene loading uses the slot entry's path.